In the C++20 block of the set test, the check that <=> agrees with < and == contains the token sequence "<= >". That is not the spaceship operator, and the block fails to compile when the standard is above C++17. The check should compile and still compare ordering and equality for every pair among the set, the other set and a prefix set.

Inside the `__cplusplus > 201703L` block, the nested loop over s, other and prefix calls expect on `(*x <= > *y) < 0` and `(*x <= > *y) == 0`. The space splits the token into `<=` followed by `>`, so the expression does not parse. This looks like a formatter breaking the spaceship token apart, possibly because it runs with a pre-C++20 language setting. Rejoining the token by hand would probably just be split again on the next formatting pass. The line just above already calls `std::compare_three_way()(s, other)`, and clang-format leaves that alone. So I'll write the pairwise check the same way, calling `std::compare_three_way()(*x, *y)` for both the `< 0` and `== 0` tests. For Set that should still reach the container's own <=>.

I'll also update the comment to say why the check goes through compare_three_way, so nobody puts the raw operator back. The new call is longer, so the condition splits across lines. The check itself stays the same: for each ordered pair, including the prefix case where one set is a strict prefix of the other, the sign of the three-way result matches `<` and zero matches `==`.